Today the temporary config files that carry the user's server and keys to xray.exe are recorded in the process journal only after the write returns. If the program is killed between creating the file and that record, a file full of credentials sits in the temp folder and nothing knows to clean it up. The file's name should be in the journal before anything reaches the disk, for both the tunnel config and the proxy config. A failed write should still leave the name recorded.

Right now WriteConfig prepares the folder, builds the path from the kind's prefix and the current milliseconds, and creates the file. It hands the path back through the out parameter. The callers in the VPN service and the Xray runner check that the path is non-empty and add a FileEntry to the journal after WriteTunnelConfigFile or WriteProxyConfigFile returns. By then the file already exists. A kill in that window leaves an orphan config that holds secrets.

The fix is to let the caller act at the moment the name is known and before the file is created. I'll give WriteConfig a BeforeConfigWrite callback, a std::function that takes the path. It gets called right after the path is assigned and before the create-new-file logic. I considered having callers compute the name themselves. I rejected that because the naming (the ConfigFileName prefix plus a timestamp) belongs here. I keep the two-argument overloads and have them pass an empty function, so other callers still compile. An empty callback has to be checked before it is invoked. If PrepareFolder fails, the callback never runs. That is fine because no path exists and nothing is written. The existing same-millisecond replacement still follows the callback, so a repeated name is simply recorded twice.

The call sites switch to the lambda overload. In the same change the children get recorded while held, before they resume. A test should check that the callback sees the exact path later returned, that it runs before the file exists on disk, and that the old overloads still write the file.